When a rip track fails because the drive stops answering, or is cancelled while it is being read, its partial file is deleted. Any folders made for that file, such as a subfolder named in the track title, stay behind empty. A cancelled track is also still listed in the playlist even though its file is gone. Only tracks that actually end up on disk should leave a trace. An abandoned or cancelled track should leave no empty folders it created, and the playlist should list only files that exist.

Today `RipOutputPath` calls `MakeFolderOf` and discards what it made, so `RipJob` has no idea which folders belong to a track. When the encoder is abandoned, the file goes but the directories stay. In the cancel branch of `RipRow` the file is abandoned too, yet `track->path` remains in `outcome_.outputPaths`. The playlist therefore still names it. In that branch I call `ForgetPath` on the path.

For the folders, I let `RipOutputPath` take an optional `OutputClaim*`. It hands over what `MakeFolderOf` reports as newly made, so folders that already existed are never claimed. Each `Track` owns an `OutputClaim folders`. Its comment says the folders are removed again, when empty, unless the file is kept. `Conclude` calls `folders.Keep()` once it gets past its early return. Every other exit then leaves the claim unkept and, probably when the track is destroyed, the empty folders go. The "when empty" condition keeps other files sharing the folder safe.

There is an ordering hazard. `Settle(encoders_ - 1)` currently runs after the path and folder are made. If an older track concludes inside that wait and its claim removes a folder, it could remove the very folder the new track just made or reused, because nothing has been written into it yet. So I move `Settle` ahead of `RipOutputPath`, and the folder is made only after the oldest track has settled.

For tests, the cancel test should now expect the playlist not to contain "track 2.wav". The drive-failure test should give the second track a title like "Live\second" with the artist-title naming, so its file lands in a new subfolder. It should then check that two output paths exist on disk, that the playlist lacks "second", and that no directory is left under the output folder.